The search header documents its functions with short "input => output" examples, but the render tests do not check each of those examples exactly as written. Some are only covered by nearby cases with different inputs. For instance, the JSON string example that turns "<" into \u003c and the HTML escape example without single quotes have no test of their own. A reader trusts those examples, so each one should be pinned by a test using the same input and output. The tests should also make clear which documented example they check, so a drift between header and behaviour shows up at once.

The render tests already cover JsonString, request parsing, SnippetHtml, HitFragment and EscapeHtml, but mostly with inputs chosen for their edges. JsonString is tested with a backslash, newline, tab, a control byte and 0x7F passed through. EscapeHtml is tested with single quotes included. Neither checks the small examples a reader sees first in the header, probably "a\"\n<" giving a quoted string with \u003c, and "a<b & \"c\"" giving the &lt;/&amp;/&quot; form. If an example in the header went stale, nothing would fail.

I want every header example to have a test with exactly the same input and output, and I want a comment above it written in the same "input => output" form, so the two are easy to match by eye or by search. Where an existing assertion already uses the example's input, as SnippetHtml("a \x01b<\x02 c") and HitFragment("x \x01Red-fox\x02 y") do, I only need the comment. Where no assertion does, I add one next to the broader case rather than replacing it, because the broader cases still pin other behaviour: the control byte escape, 0x7F left alone, and &#39; for single quotes. Changing the old cases to the examples' inputs would lose that coverage.

The request-parsing table is laid out three rows to a line, so there is no clean place for example comments. I regroup it so the rows the comments name sit right under them: "q=red+fox&start=20" and "q=a%26b" first, then the empty query, "start=x" and "start=999999", whose offset is clamped to 1000. The remaining rows, "q=1&q=2" taking the first value and the malformed percent escape kept as text, follow unchanged. The rows and their values stay the same; only the grouping changes, so the loop needs no edit.

Elsewhere in the header the HitFragment comment puts its example on the same line as the prose. I move it onto its own line so every example has one consistent shape. The tests for the other headers, such as the routes, page text, cache path and folder path tests, need the same treatment. What the new tests must pin is simply byte-exact equality for each documented example, including the quotes around the JSON string and the \u003c escape for "<".